When the archive can't take entries, for example because its folder is missing or the server is down, they wait in the outbox. Right now they only go out when some later operation happens to touch the archive. They should go on their own once the archive is reachable again. The archive-trouble notice should clear, and the log should say how many waiting entries and notes were sent, so nothing sits unsent with no operation coming to trigger it.

At the moment ArchiveService only runs work that someone asks for, such as Pending, which reports how many entries wait. Nothing retries on its own, so an outbox filled while the archive was down stays full until the next operation. I'll add a one-shot send posted to the worker like the other calls. It checks PendingCount first and does nothing when the count is zero or the check fails. Otherwise it calls SendPending and reports how many entries and notes went, how many are still left, and why. If the second count fails, it falls back to the earlier count. A missing archive reports its error.

To repeat the send, I'll use a QTimer owned by the service, firing every kSendEveryMs. Calling the start function again reuses the timer and disconnects the old callback, so the callbacks don't stack. MainWindow clears the trouble notice and logs only when something was sent and nothing is left waiting. A test should block the folder with a file, write an entry, then replace the file with a real folder. It should speed up the timer found through findChild and check that the status hides and the entry shows up in the archive.